Conversions finish silently even when they drop or alter data. A records run sets aside records with unreadable coordinates and record-like lines with no known marker without saying so. A waypoints run drops waypoints with no name, no usable kind letter or out-of-range coordinates, and quietly treats an unknown datum as WGS 84. UTF-8 characters that Windows-1252 lacks become "?", and replaced files are copied aside, also without notice. After each run the user should be told what was not converted as written, with line numbers where they help. A clean run should still print nothing.

Today `ConvertRecords` and `ConvertWaypoints` return nothing and end with a bare `CloseChannels()`. Several things happen along the way that nobody hears about. In the records loop, `ReadRecordLineInline` decides `to_side_file` for three different causes: an FRQ/RWY marker, no known marker on a line that `BeginsAsRecord`, and coordinates that cannot be read. All three are written to the side file alike. In the waypoints loop, any line for which `ReadWaypointLineInline` returns false is skipped. The datum from line 2 goes through `ShiftToWgs84(FindDatum(...))` whether or not a datum was found. What the user needs is a record of these events, so I want both passes to return a `ConversionReport` that the caller can turn into lines on standard error.

For records, the cause is already known at the point where the decision is made, so I carry it in `RecordLineGoes` as a `why` field. FRQ/RWY is set first. The unreadable case only claims `why` if the line was not already going to the side file, so an FRQ line with bad coordinates still counts as FRQ, which is no news. That keeps the "once" the comment promises. Counting goes into a small `[[gnu::noinline]]` `CountSetAside` called only inside the set-aside branch, so the hot loop gains nothing but a line counter and a points counter. The line number has to start at 1 to match the numbers the report prints.

For waypoints I could thread a reason out of `ReadWaypointLineInline`, but that function is the fast path for every line, and failures are rare. So I add `WhyNoRecord`, which re-cuts the failing line and classifies it, called from an out-of-line `CountNoRecord`. It decides among five outcomes:
- A line with no name is `kNoName` if it has a coordinate pair, else `kNotAWaypoint`.
- If the kind letter names a kind, the line would have been marked. It is out of range when both coordinate texts are present, and otherwise not a waypoint at all.
- Without a pair, the line is not a waypoint.
- Otherwise it is `kUnknownLetter` when a letter was given (neither '\0' nor ' '), or `kNoKindLetter` when none was.

`kNotAWaypoint` is not counted, so header and empty lines stay quiet. The unknown letter is recorded from `file.kind_letter`, which is fixed for the whole run.

The datum line keeps its `FindDatum` result long enough to record the trimmed line when no datum matched. A blank second line therefore trims to empty, which the report treats as nothing to say.

The closing facts come from the channels layer. These are the unmapped character count, the `.bak` copies, and a retired side file. `CloseAndReport` gathers them and sets `converted`. This means `CloseChannels` must take a flag for retiring an earlier side file and return those outputs. A records run passes true, so a stale side file from an earlier run is retired when no line goes to the side file. A waypoints run passes false, since it writes no side file. The header comments need to say what is returned, and `report.h` must be included. Callers of the two functions also need a look so they print `ReportLines`.

Tests should pin the following:
- FRQ/RWY lines are never counted.
- An FRQ line with unreadable coordinates is counted as neither.
- Record line numbers are 1-based and only the first five are kept.
- Each `NoRecordFor` branch is reached, including an unknown letter versus none and out of range versus missing coordinates.
- An unknown datum yields its trimmed text and a known one yields empty.
- `points` matches the lines actually written.